Picking a different waypoint file throws away any unsaved edits to the current waypoint list without a word. The user should first be asked whether to save those changes, and should be able to cancel so the list and its edits stay as they are.

Right now DateifuerWegpunktewaehlen1Click only checks whether the user chose a file. If so, it stores the new path and name and goes on to replace the list. Nothing looks at whether the current list has unsaved edits. The same gap exists on program exit. I'm adding a shared check in exportcommands, SaveOrDropWaypointEdits, which asks Yes/No/Cancel when the list has unsaved changes. Yes saves, No drops the changes, and Cancel keeps them. The exit paths in the main form will call it too.

Here I run the check only after the file dialog is accepted. That way a cancelled dialog never triggers the save prompt. It also means the question comes just before the list is actually replaced. If the user answers Yes but then cancels the save dialog, the changes are still unsaved, so the call returns false. In that case nothing is stored and the old list stays. A test should pin down each answer. Cancel must leave WptFileName/WptFilePath unchanged. No must load the new file. Yes with a successful save must clear the unsaved flag and then load the new file.